When the notepad closes with unsaved changes, what happens depends on whether change tracking is on. With tracking on, exit goes through SaveNotes. With tracking off, the font settings are written but the note step just reports success without writing anything, so edits to the note can be silently lost. Closing should follow one path in both modes: write the font settings and write the note. Only a failed note write should keep the program open, and that failure should be reported the same way an export failure is.

SaveBeforeExit returns early when HasUnsavedChanges is false. Otherwise it branches on TrackChanges: with tracking on it calls SaveNotes, and with tracking off it calls CloseQuery with WriteFontSettings and a second callback that is just `return true`. The comment says only the note keeps the program open, so that second callback is probably the note step, and it never writes the note. I will drop the branch and always call CloseQuery with WriteFontSettings and WriteText. That gives one exit path, a real note write, and lets a failed note write stop the close. What SaveNotes did beyond this still needs a look, so that nothing it handled gets lost.

Once WriteText runs inside CloseQuery, its failure has to explain itself to the user. Right now WriteText and ExportToFile each build the same "Cannot create file" ErrorBox from a reason string that WriteMemo hands back. I will move that reporting into WriteMemo. It will keep the reason locally, call ErrorBox with the path it was given, and return only a bool. That keeps the two callers from drifting apart. The header declaration loses its reason parameter and gets a comment saying failures are reported there. WriteText still creates ExeFolder first and only updates st.Encoding when the write succeeds.

A test should pin down three things. With tracking off and unsaved changes, exiting writes the note to NotesPath. When the note write fails, the error box shows and the program stays open. An export to an unwritable name still shows one error naming that file and returns false, with no second message.